The send-buffer allocator test calls tracker_calibration_apply with a 6000-byte block of 0x42 bytes. That is not a calibration the simulated tracker can read. Now that the tracker refuses blocks it cannot parse, the test needs a well-formed block so it keeps exercising buffer growth.

Today the test fills a 6000-byte vector with 0x42 and applies its first 5000 bytes, then its first 3000. It checks that the tracker's allocator is asked for 6024 bytes on the first call. The simulated tracker now probably parses calibration blocks: a leading section holding the format word 110 and the id, then a point count and 40-byte records. It probably rejects what it cannot read, so a block of filler would make the apply assertions fail. The point of the test is send-buffer growth, not calibration content.

I'll build a real block with sim::calibration_block, using a single point and id 1. Then I'll resize it to 6000 bytes with 0x42, so the sizes sent and the expected allocation stay exactly as they are. The records of a one-point block end well before 3000 bytes. Both the 5000-byte and the 3000-byte prefixes therefore carry the whole parseable block followed by padding. I still need to check that the tracker accepts trailing bytes past the records. The test should keep pinning the allocation sizes, and it still confirms that both applies succeed.